Checking or opening a ship file can be as large as 64 MiB, and a file made of nothing but line ends holds about 67 million lines. No test today says how much memory the command-line check or the editor may take for such a file, so memory that grows far beyond the file's size could slip in unnoticed. I want tests that hold peak memory for the largest ship to a limit tied to the file's size. For the check, that limit is 256 MB. For the editor opening it, the limit is 320 MB. The check's usual exit status and summary must stay the same.

The test helper `RunCommand` starts the program with `posix_spawnp` and reaps it with `waitpid`. It returns the exit status and the text of standard output and standard error. It reports nothing about how much memory the child used. Reading `/proc/<pid>/status` for VmHWM works for the editor, which stays running, but not for a `--check` run. That run exits before the harness could look, and once it is reaped its `/proc` entry is gone. So I'll reap it with `wait4` and keep the `rusage`. Its `ru_maxrss` gives the child's peak resident size in KiB, and I return it as a new `peakKiB` field on `Checked`. Giving the field a default of 0 keeps every other place that builds a `Checked` compiling. If the spawn fails, the zeroed `rusage` also yields 0, and the status check still catches that case.

One trap matters for the test. A spawned child can share the parent's memory until it execs, so its recorded peak may include the parent's. If the test built a 64 MiB string in memory to write the file, that could inflate the number it is measuring. So I'll write the file a MiB at a time from one 1 MiB buffer, and say so in a comment.

The test writes 64 MiB of bare `'\n'` into `Empty.gf` and runs `--check` on it. It expects exit status 1, because no hardpoint has a line. The last line of standard output should be "pelto5: 1 ship checked, 58 findings". The peak should be at most 256 × 1000 KiB, roughly 256 MB. If the summary does not match, the failure message prints the tail of the output. The limit is loose enough to allow the file plus per-line bookkeeping, but it fails if the check ever copies the data several times over. The editor test in the other file applies the same idea through VmHWM with a 320 MB bound.